Characters whose UTF-8 lead byte is 0xEF (U+F000 to U+FFFF, e.g. fullwidth letters and U+FFFD) need to decode as one code point and leave the character after them alone. Nothing checks the top three-byte lead today, so a slip there would go unnoticed.

The byte-by-byte decoder test has cases for ASCII, a two-byte character, a three-byte one led by 0xE2, and a four-byte one led by 0xF0. Nothing sits on the edge between the three-byte and four-byte leads. If the decoder's lead comparison were off by one there, 0xEF would be read as a four-byte lead. It would then take the next byte into the code point, and a following ASCII letter would vanish. I still need to check the decoder's lead-length conditions against 0xEF and fix them if they are wrong. The decoder never rejects input, so such a mistake would show up only as wrong output, not as an error.

I want three cases. The first is U+F000, built from the lowest continuation bytes. The second is fullwidth A followed by 'b'. The third is U+FFFD followed by 'z'. A trailing letter after a multi-byte character is the check that matters, because it shows whether a neighbour gets swallowed. The literal has to be split after the escapes, for example "\xEF\xBC\xA1" "b". Otherwise the greedy hex escape would absorb the 'b' and the test would be wrong.